The drive and directory chooser can only pick a directory that already exists. A user who wants to start a fresh data set has to leave the program, create a folder elsewhere, and come back. The chooser should offer a way to make a new, empty data directory inside the directory it is showing, and then move into it. This is only for callers that start data sets. Backup and restore must not offer it. Bad names, a cancelled prompt, and a failure to create the directory should each be handled clearly, and the user should be told why.

Right now TDriveDir lays out the drive combo, the directory and file lists, and an OK/Cancel row. FormShow applies the caption the caller set and records the current directory. Double-clicking a directory calls SetDirectory. The dialog itself makes nothing. Making a data set needs more than creating a folder, because the empty tables have to be written there too. That work belongs to the caller, which knows the store. So I'll have the caller provide a std::function, DriveDirNewDataSet, next to DriveDirCaption and DriveDirOkCaption, following the globals this dialog already uses for its setup. It gets the new directory's path and returns an empty string on success or the reason it failed. Whether that function is set also decides whether the feature shows up at all. FormShow hides the new button when it is null, so backup and restore never see it.

I'll add BtnNew at the left of the buttons row, ahead of the stretch, with autoDefault off so Enter still presses OK. BtnNewClick asks for a name through platform::Current().InputBox, prompting with the directory shown in native separators, and returns quietly if the user cancels. The name is trimmed. An empty name, ".", "..", or anything containing '/' is refused through Inform, with the name quoted, and the maker is never called. Otherwise I build the path with QDir(directory_).filePath and pass it to the callback. If the callback returns an error, I report "No new data directory was made:" followed by the reason, and the dialog stays where it was. On success it calls SetDirectory on the new path, so the user lands there and can press OK.

The callback will probably need to check whether data files are already present at the target without changing directory. For that, DataFilesPresent becomes a thin wrapper over a new DataFilesPresentIn(directory). Startup also begins remembering the opened data directory. The header comments need to say the dialog can now make data directories.

The test runs a set of cases with scripted input. A plain name should make exactly that path and leave the dialog showing it. Padded spaces should be trimmed. A cancel should neither ask the maker nor say anything beyond what the dialog already says. ".." and "a/b" should be refused without asking the maker. A maker that reports an error should keep the dialog on the original directory and show the refusal text. The test counts messages so that extra ones are caught. Finally, with the callback reset to null, the button must be hidden.